Two guide test files each carry their own identical copies of the helper that splits a fence's info text into words and the helper that strips carriage returns from program output. These should live in one place, so the two tests cannot drift apart and future guide tests can reuse them.

This file defines `words`, which splits text on whitespace through an istringstream, and `withoutCarriageReturns`, which drops every '\r' because the programs end lines with CR LF while the page shows plain lines. The other guide test has the same two functions, character for character. The shared guide helper source already holds `fileText`, so I'll put both helpers there inside namespace guide and delete the local copies here. I'd rather not make one test include the other's source, because that would tie them together oddly.

This file then has to include "guide_files.h", and that header needs to declare the two functions. The helper source also needs <sstream>, <string_view> and <vector>, which it probably doesn't include yet, so I'll check. Since the new definitions sit in the same namespace, the existing call sites should resolve without edits. Behaviour stays the same, so it's enough that both guide tests still build and pass. A small test of `words` on extra spaces and of CR LF stripping would lock in how the shared copy behaves.